Running `transition` on a GIF with one frame, with `--after 1` and no `--to-color`, fails as it should. But the user is not told how to fix the command: there is no next frame to blend into, and the way out is to give a colour to fade to. The failure should name `--to-color` so the user can correct the command. At the same time, the broad CLI test tables have grown cases that repeat one another. Those should be cut back so each table checks one kind of behaviour clearly and stays quick to read.

In TinyFilesClaimingHugePicturesCostWhatTheirFramesCost, the case that runs `transition` on `single` with `--after 1` expects exit code 1 and an empty expected text. The comment says the failure happens "before composing" because there is no frame to lead to. So the command already refuses early, but the test puts no demand on what it says. The need is for the message to point at the fix. With one frame and `--after 1`, the only way to get a transition is to give `--to-color`, so the message should contain that option name. I will make the expected text "--to-color", so the case fails unless the CLI's refusal mentions it. The message-building code in the transition command probably needs that wording, and I still need to check where the early check lives.

Why a substring and not the full sentence: the usage-error table checks fragments, such as "--steps takes 1 to 15" and "no pattern 99". Matching just the option name pins down the part that matters to the user and leaves room to tune the wording around it.

While touching these tests I am also pruning cases that repeat coverage in the same table. In HelpVersionAndUsageErrors, "--steps 0" expects the same text as "--steps 16". Both bounds come from one check, so one case is enough. `patterns --help` checks the same per-command help path as `optimize --help`. The two unknown-option cases (`--fast` on optimize, `--bogus` on transition) and the `optimize --max-pixels` value errors also leave this table. Before deleting them I need to confirm that unknown-option rejection and `--max-pixels` parsing are still exercised somewhere, probably through `build` or a dedicated parser test. If they are not, I keep one representative of each rather than losing the behaviour.

In OneLineMessagesSayWhatFailed, the `beyond` GIF and the `cut` GIF both expect "the file is damaged". The truncated file already proves the one-line damaged message, while the bad-LZW-code file is more a decoder concern than a CLI-message concern. The `cutBmp` file tests "the bmp file cannot be decoded" through `info`. I should check that a decoder-level test covers the truncated BMP header before dropping it. With those two gone, their scratch-file declarations and writes go too, and I fold `bmp` onto the `noImages` declaration line. The `bmp` limit case with `--max-pixels 79` stays, and so does its exact message.

In the huge-pictures test, the `--transparency` variants of `optimize` and `build --optimize=transparency` expect the same clean exit as the plain runs on `screen`. The cost-bounding behaviour that test is about does not depend on the optimization mode, so the plain `optimize` and `build --optimize` cases carry it. I should verify that transparency optimization is still run end to end by some other test, since this was possibly the only CLI-level run of it.

For edge cases, the remaining transition cases still cover `--after 2` on a one-frame file, the upper bound on `--steps`, bad `--pattern`, bad `--to-color` and `--delay` over range. The loop that collects `all` argument lists in the huge-pictures test still sees every remaining case, so nothing downstream depends on the count. The test to pin down is simple: the single-frame transition without `--to-color` exits 1 and its output contains "--to-color". Every other kept row should keep passing unchanged.